Settings screens can write the stored settings even when those settings were never read. If the program's own read of the settings failed at startup, a screen that shows the program's held copy still opens and can save it back, probably over good stored data with blanks or defaults. A failed save is also reported differently here than on the other screens. Such screens should tell the user, instead of showing settings that were never read, and should refuse to write them. Save failures should be reported and treated the same way as elsewhere.

Today `SaveSettingsOf` opens the main database and calls `SaveSettings`. If that throws, it catches `db::DbError`, shows `forms::ErrorText` with the title "KAYDETME HATASI" and returns false. It never asks whether the values being saved were read. The SMS settings screen shows the program's in-memory settings, and `program::Values(app).settingsReadFailure` may record that their startup read failed. Nothing stops that screen from opening, or its save from writing those values back. The form-settings screen reads its own values from the database, so it is in a different position.

Other screens now track what they show with a `forms::LoadedRow`. They read it through `forms::LoadRow`, gate writes with `forms::MayWrite` and run them through `forms::RunSave`, checking `forms::Written`. I'll use the same pattern here rather than add special cases. A small helper builds a `LoadedRow` from the program's read state, either read or read-failed with the stored failure. `ShowProgramSettings` runs that through `LoadRow`, so a screen opening on failed settings reports the failure the usual way. `SaveSettingsOf` gets a `SettingsShown` argument. With `FromProgram` it checks `MayWrite` against the program's copy. With `FromData` the caller has already gated on its own `loaded_`, as frmsersoz does. The write itself goes through `RunSave` with the same title.

Every caller of `SaveSettingsOf` has to pass the new argument, and every screen that shows the program copy should call `ShowProgramSettings` in `Form_Load`, as frmsmsayar does. A test should pin three cases. When `settingsReadFailure` is set, a `FromProgram` save writes nothing and returns false. With good data, the save writes and returns true. A database error during the write is reported and returns false.